Getting a point on a NURBS curve together with its tangent takes two separate calls today, and each one runs the same de Boor evaluation. Spline area measurement pays that cost twice at every quadrature sample. Callers need one call that returns the point and its first derivative from a single evaluation.

Right now evalDeriv runs deBoorSpan on the homogeneous control points to get A, runs it again on the derivative curve to get A', and then returns only (A' − w'C)/w. The point C = A/w has already been computed at that stage and is thrown away. OdDbSpline::measureArea calls both evalPoint(u) and evalDeriv(u) inside its integrand, so the same span gets evaluated twice per Gauss node. I'll move the body into a private pointAndDerivative that returns the point and writes the derivative through a pointer. evalDeriv becomes a thin wrapper around it. The public entry takes the familiar evalPoint(param, numDeriv, derivatives) form, so callers keep a single name.

I only support numDeriv 0 or 1. Anything else throws OdError(eNotImplementedYet), so callers get an error instead of silently truncated output. The array is resized to numDeriv, which means it ends up empty for 0. The empty-curve path has to set the derivative to zero and return the origin. Tests should check, on a polynomial curve and a rational one, that the combined result matches evalPoint and evalDeriv to 1e-15 across the interval. They should also cover the quarter circle's +Y start tangent and the throw for order 2.